When the reader's line is noisy, or a device floods it, reading or writing the OSDP port settings fails as "ошибка порта" with raw transport text. The port itself still works, so this misleads the operator. These failures should be reported with the operator's text for a noisy or flooded line. A real port error should still be named as one.

Today read_port_settings fails with the transport error's message. write_port_settings turns every failed exchange into OsdpWriteError Kind::Port. Callers in the CLI runner and the window put "ошибка порта" (or port_error_text) in front of everything that is not InvalidKey. TransportError now carries a `line` field, Sound, Restless or Flood, so a line that misbehaves can be told apart from a failed port. reader_failure_text gives the operator's text for it. For the read path the result stays a plain string, so I return that text when line is not Sound. For the write path I add Kind::Line, whose message is already the operator's text. I do not encode this inside Kind::Port, because the callers would then have to inspect the message.

Adding the kind changes how callers branch. A check for "InvalidKey, else port error" would wrongly prefix Line failures. So both callers need to flip to "Port gets the prefix, anything else is shown as is". I update the header comments to say this.

Tests should pin down three cases:
- A Restless or Flood reply in either read exchange yields the noisy-line or flood text.
- The same failure during writing yields Kind::Line with that text.
- A Sound failure still yields Kind::Port with the raw message, shown with the port prefix.